Today `qlm set` reads the value it is given under a single set of input rules, whichever those are. It should read values strictly by default and use the editor form's rules only when the user passes `--form-rules`. That matches the header's promise, and a scripted set then agrees with a table import.

Right now SetCommand::Run loads the module and ROM, finds the element, and calls ElementInput::Read with only the module, the element index and the value text. The caller has no way to choose how the text is read. The header comment is being updated to say values are read strictly unless --form-rules is given. The dispatcher already derives an InputRules from CommandLine::FormRules() for the new import command, so the clean way is for Run to take an InputRules parameter and pass it straight to ElementInput::Read. Parsing the flag inside Run would mean re-reading the command line, and Run only sees the operands, so that is the wrong place.

The declaration in the header changes to match. Dispatch passes Rules(line) for Set. Every other caller of Run, probably tests, needs the new argument. The refusal paths stay as they are: a value rejected under strict rules still returns through Refuse before any write. A test should pin two things. First, a value that only form rules accept is refused by default and leaves the file byte-identical. Second, the same value succeeds with --form-rules.